The compiler golden tests spell out every expected listing as a multi-line raw string, one indented instruction or label per line. These tables are long and hard to read or review, and adding a case means a lot of copying. I want each listing written compactly on a few lines while still checking the exact disassembler output.

Today `check` compares `out.text` directly with `g.code`. So every golden row has to repeat the disassembler's layout: two-space indent before each instruction, labels like `L1:` flush left, a newline after each entry. I'll add a header helper that expands a compact form, with items separated by "; ", into that layout. The golden tables then shrink to a few concatenated string literals. The alternative is to make the comparison whitespace-insensitive, but that would stop the tests pinning the real output format, so I'd rather reproduce the layout exactly.

The edge cases matter. A label is recognised only as `L` followed by digits and a trailing colon, so an instruction whose text ends in ':' still gets indented. A "; " inside a quoted operand must not split the item. Backslash escapes inside quotes must not end the quote early. A trailing item is flushed, and there is a final newline. A test should pin down the label/indent rules and that quoted "; " stays intact. The existing rows in the statement tests also need rewriting to the compact form.